A reading's own comment, typed when it is saved or carried by a file when it is opened, never reaches the comment printed in the reports, which hold only the date line. The reports should open with the reading's comment, followed by the date. A new reading should start from the date alone. A comment the user wrote by hand for the reports of a reading without one should not be wiped when the next reading starts.

The state has two fields: commentDate, the date line, and tcomm, the text the reports print as their comment. Saving a reading asks the user for a comment, and a saved file carries it back on open. I need to check whether either path touches tcomm. The expected result is that tcomm becomes the reading's comment, then CRLF, then the date line. Starting a new reading should reset tcomm to the date alone. There is one edge: when the previous reading had no comment of its own and the user typed something into tcomm for the reports, a new reading should leave it alone. So the reset probably has to compare tcomm with what was last composed, and not overwrite it blindly.

The test sets both fields to "31/12/2024" and plays "Three". It saves with a two-line comment, which must stay CRLF-joined, and checks the composed text. It then plays again and checks that only the date is left, and opens the saved file and checks that the composed text comes back. Last, it plays, sets tcomm to "for my notes", plays once more, and checks that the note survives.